The D3D11 renderer currently refuses a vertex or index buffer whose usage is neither dynamic nor static, and also one with a count of zero. It returns null with a "D3D11 renderer refused" error. The game may hold on to whatever it gets back, so a null for such requests is worse than a usable record. Any other usage value should produce a working static buffer. An empty buffer should be handled like any buffer the device refuses: its record is still handed out, with the usual creation-failure popup. Only a negative count, an oversized count or an unknown element should still be refused.

Today the D3D11 buffer creation path checks its arguments up front. A count of -1, 0 or INT_MAX, a usage other than 0 or 1, an unknown element such as 512, and a negative index count all return null. Each one logs "D3D11 renderer refused", which is why the bad-requests test expects six of those lines. The front end and the bitmap pool are moving toward the same rule: a record is returned for anything that has one to give. The graphics layer will now pass any usage and an empty count straight through to the renderer. So the renderer's own checks have to match, or those calls still come back null one level down.

Usage is the simpler half. Dynamic buffers are mapped with discard, and static ones are written through a CPU copy and uploaded. An unknown usage value has no meaning of its own, so the natural reading is "not dynamic", which means static. I would rather map every value other than the dynamic one to the static path than add a third branch or clamp the value. That keeps the stored usage honest for whoever reads it back. The test creates a batch-format buffer with usage 7 and uploads a yellow quad at pixels 16 to 32 by 16 to 28. It checks that the hardware record's cpuCopy is non-null, which shows it took the static path. It then draws the quad indexed, destroys the buffer, and expects pixel (20,20) to read back pure yellow next to the existing red, green, blue and white checks.

The empty buffer is the subtler case. D3D11 will not create a zero-byte buffer, so I treat count 0 the same way as a buffer whose CreateBuffer call failed. The record is allocated with count 0 and no device buffer. The creation failure is raised through the existing popups, "D3D11 renderer failed to create a vertex buffer." and "...an index buffer." The record is then handed out. That reuses the refused-record path the test already exercises further down through RefusedMethod3. I don't want a separate zero-size special case, which would need its own lock and draw guards.

The refusals that remain still matter. A negative count would wrap every size computed from it. INT_MAX overflows the byte size or goes past what the device takes. An unknown element has no vertex size at all. So the loop drops 0 but keeps -1 and INT_MAX, the explicit usage-2 refusal goes away, and the expected "refused" count falls from six to four.

For the empty buffers, the edge cases are the uses that follow creation. LockVertexBuffer on the empty record must return null. An indexed draw with zero vertices and zero indices must not reach the device or crash. Both destroys must release the records cleanly. I probably need to confirm what the draw path logs for records without device buffers. To keep the later "once per use" counting in that test uncontaminated, the new block clears the log capture when it ends.

The test should pin down several things. An odd usage yields a drawable static buffer with a CPU copy, and its pixels reach the screen. Count 0 returns a non-null record with count 0 for both kinds, with exactly one creation popup each. Lock of such a record gives null, and drawing and destroying it are harmless. Only the four genuinely bad requests are still refused with the "refused" error line.